When I run a device simulator by hand, it tells me only which port the device sits on. It says nothing about what the program sends to the device or what the device ends up holding. So after an upload or a pairing I cannot tell from the simulator's output whether anything arrived, or what was kept. I want the running simulator to print each command line the device receives, in readable form even when it carries binary bytes. It should also print what the device stores whenever that changes. A run by hand should then be a usable record of what reached the device.

Today the main loop of devsim only watches the port. Every 100000 microseconds it checks whether the simulator is unplugged or on a new port, because a QPOI prop that restarts into its boot loader moves. When the path changes, it prints it, flushes, and updates the ports-file listing. Everything the simulator receives and stores stays inside the DeviceSim object. The simulator already exposes enough through `commands()` and the per-kind accessors, so the missing part is only the reporting.

For commands I want to poll, not hook into the simulator. The loop already wakes ten times a second. I can keep a count of how many entries of `sim->commands()` I have printed and print the rest with a "<- " prefix. This keeps the simulator classes unchanged and runs on the same thread that already prints the port. It relies on the command list only growing. If some simulator clears it on reset, the counter would skip lines, so that needs a look. Command lines can hold binary upload data, so I escape every byte outside 0x20–0x7E as \xNN. Once the output reaches 100 characters I stop and add "..." so a long line does not flood the terminal.

Stored state differs by device, so I build a list of text lines, one per show, and dispatch with `dynamic_cast` on the three kinds. For a Kx2Sim I walk banks 0 to 3 of `prop()` through `bankShow`, giving each filled bank its name, uid and byte count. A QpoiSim gives `banks()` with a name and a script; I skip banks where both are empty and report the script size. A RemoteSim holds paired props, each a KxProp reached by `prop()`, so I reuse the same bank walk and label each with its `address()`. Banks print numbered from 1, as a user would count them.

Printing every poll would be noise, so I keep the last list and print only when the new one differs. It prints as a "stored:" header with indented lines, or "stored: nothing" when the list is empty. One consequence I accept: at start both lists are empty, so nothing prints until something is stored. "nothing" then appears only when a device is cleared again. Any other kind of simulator just yields an empty list.

Output is probably piped or logged when run by hand, and stdout is then block-buffered. Today the flush happens only inside the port-change branch. I add a flush at the end of every loop pass so commands and stored lines appear as they happen and are not held back until the next port move.

The helpers stay local to the devsim program. An automated test would have to expose them first, which seems heavier than the feature is worth. If they were exposed, a test should pin down the escaping of control and high bytes, the cut after 100 characters with the trailing "...", and that empty QPOI banks are left out. Otherwise the check is a run by hand: upload to each kind of device and confirm the received lines and the stored summary appear as they change.